The saved configuration file includes the file server's password, yet its permissions follow the user's umask, so with a common umask other local users can read it. A leftover temporary file from an earlier save with wider permissions also keeps them. After every save, the file should be readable and writable by its owner only, whatever the umask.

Right now saveConfig writes the new contents to target plus ".tmp" through a std::ofstream opened with trunc, and that file is probably renamed over the target afterwards. std::ofstream creates the file with 0666 less the umask, which is typically 0644. If the temporary file already exists, its old mode stays as it is. Whatever mode the temporary file has ends up on the config, so the password is open to anyone the mode allows.

I will first create the temporary file myself with ::open, using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Because the mode given to O_CREAT is cut down by the umask and does nothing to a file that already exists, I follow it with fchmod to 0600 on the same descriptor. If either step fails, I close the descriptor, log the same "cannot write" line and return false. Setting the mode before any contents are written means the password never sits in a more open file. The ofstream can still reopen the path with trunc, because truncating keeps the mode. The test should loop over umasks 022, 0, and 077, with a stale 0666 temporary file and a 0644 config already present. It should check for 0600 after a save, and again after a fresh save once the config has been deleted. Recorded takes and reports should keep following the umask, and they need a check of their own.